Two benchmark sources each define their own identical nowMs and threadCpuMs timing helpers in an anonymous namespace. When measurements are meant to be comparable, one benchmark's clock should not drift from another's. The timing helpers should live in one place that every benchmark uses.

Right now this benchmark file and the catalog parsing benchmark both declare nowMs, which returns juce::Time::getMillisecondCounterHiRes, and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. They are copy-pasted. If either one is tuned later, for example to get finer resolution or to handle a platform without that clock, the two benchmarks would quietly report wall and CPU times that no longer mean the same thing. I'll pull both functions into a shared bench/BenchClock.h under a BenchClock namespace.

In each file I'll put using-declarations inside the existing anonymous namespace. That way the call sites keep the unqualified names and the benchmark bodies stay untouched. The header must carry whatever it needs for juce::Time and clock_gettime, because the benchmarks should not depend on what they happen to include before it. The conversion has to stay exactly as it is so that numbers remain comparable with earlier runs. The test helpers are getting the same treatment for their waitUntil loops at the same time, so this fits that cleanup. A build of both benchmark targets is the real check, along with confirming that the reported times look the same.